The PSD reader's error messages use British spelling ("colour mode") for bit-depth/mode mismatches and unsupported modes, while the project otherwise uses American spelling. These user-visible messages should read "color" consistently, so that users and anyone searching logs see a single spelling.

In ReadPsd, after the header is parsed, two checks reject bad files through Bad(). One fires when the mode does not fit the depth: mode 0 must pair with depth 1, and mode 2 must have depth 8. The other fires when Mode is not one of 0, 1, 2, 3, 4, 8 or 9. Both messages spell the word "colour", which does not match the American spelling the project probably uses elsewhere. I only need to change the message text. The conditions, the order of the checks, and the reading of the mode data that follows all stay as they are.

Other files may carry the same spelling, so I should grep the project for "colour" and fix those too. Any test or translation file that matches these strings exactly will need updating as well. A test should feed a header with an unsupported mode and one with a mismatched depth, and assert the new "color" messages.